The source in this test-support file, which detects formats, reads picture headers and decodes WAV and MIDI, does not follow one consistent layout. Some lines run far wider than the rest of the project. Some one-line function bodies and switch cases are packed onto a single line, while neighbouring code spreads them out. This makes reviews noisier and side-by-side reading awkward. The file should be laid out the same way as the other sources that are being brought into line, with no change to what any of the code does. After that, an automatic formatting pass should leave it untouched.

The helpers at the top of this file decode big- and little-endian values. Be32 and Le32 each build a value from four bytes, three of them shifted, on one long line, and Be16 and Le16 put the whole function on the same line as the signature. FormatName maps each FileFormat to a lowercase name with the case label and its return on one line. The line in DetectFormat that checks the RIFF/WAVE header is very long, and so are the SOF marker test in the JPEG walk in ReadPictureInfo, the data-chunk condition in ReadWav and the tempo-event line in MidiSeconds. None of this is wrong in behaviour. It is just inconsistent with the layout the rest of the code is moving to.

The need is consistency across the project. In the related sources that change with this one, the same rules apply. Long expressions are broken at a fixed width, trivial bodies such as AlphaOf and RedOf get their own lines, and a file's own header moves to the top of its includes. If I reformat only this file by hand, it will drift again. So I want the result to match exactly what the shared formatter produces, and then the formatter can be run over everything without surprise edits later.

My approach is purely mechanical reflow. The long operator chains in Be32 and Le32 break after an OR, and the continuation lines up under the first operand. Each short function body goes onto its own line. Each case in FormatName gets its return or break on the line below its label. The WAVE check and the tempo emplace_back become an if with the statement on the next line. The SOF condition moves onto a continuation after the assignment. The ReadWav condition breaks after an AND and aligns with the opening parenthesis. I could introduce local variables or helper predicates to shorten these lines. I am deliberately not doing that. Any renaming or restructuring would mix logic edits into a layout change, and reviewers should be able to trust that nothing but whitespace moved.

Edge cases matter only in making sure that reflowing does not change meaning. The if statements that lose their single-line form stay braceless with one controlled statement each, so their scope is unchanged. In FormatName, the Unknown case still breaks out to the final return of "unknown", so the fallthrough path is the same. The casts and shift amounts in the byte helpers keep their exact operands and order. Promotion of the uint8_t bytes in Be16 and Le16 is untouched because their expressions do not change, only where they sit. The set of excluded SOF markers, 0xC4, 0xC8 and 0xCC, stays the same.

Nothing outside the file has to change for this one. The declarations the helpers implement, such as Pixels::Alpha, keep their signatures. The other sources being formatted alongside it, including the resource-module tests, the XWD/Xvfb helper and the pixel header, get the same treatment independently. I should probably still check whether the build or CI has a format check that needs turning on once everything conforms.

No new behaviour means no new unit test. What has to hold is that the existing tests that exercise DetectFormat, ReadPictureInfo, ReadWav and MidiSeconds behave exactly as before. Running the formatter over this file afterwards should produce no further edits. That idempotence is the real guard against regressions in layout.